The daemon can only stop the sensor reader threads by destroying the sensor manager, which also frees the sensors. Shutdown needs a way to stop the readers earlier, at a chosen point, while the sensors stay alive, and to learn whether every reader actually left.

Today `~SensorManager` does the stopping itself. It takes `readersMutex` and, if `readersRunning` is above zero, calls `requestShutdown()` and waits up to `READERS_EXIT_WAIT` on `readersGone`. Only if no reader was running or the wait succeeded does it clear `sensorsByName` and delete the sensors. So the daemon cannot quiet the readers before, say, stopping the alerts or the web port. Destroying the manager early is not an option, because the web port and alert closures may still query sensors. I will pull the stop-and-wait into a public method that returns whether the readers left. It returns true at once when none run, and false when one is still inside, for example stuck in `open()`. The destructor then just calls it and keeps its rule of leaving the sensors alone on false.

A second call after a successful stop should see zero running and return true. After a timeout it requests shutdown again and waits again; that is probably harmless, but it needs a look. The header comment on the destructor has to change to point at the new method. The connection manager and web port get matching stop calls, and the alert service stops being a global, so the shutdown sequence in the daemon's main code needs rewiring. Tests should pin down three things. With no readers started, the call returns true. It returns false within the bound when a reader is blocked. The sensors are still deleted by the destructor after an explicit successful stop.